Tracking of which window was last active is shared by the whole process, so it carries over from one program run or test to the next. A window can then miss its first activation. Activation state should belong to each running program. Window-loaded notifications should also be easy to observe and record.

Today Form::event keeps a static QPointer, s_lastActive, and emits activated() only when the WindowActivate event is for a different window than last time. That rule is right: coming back from another application is not a program activation. But the pointer is global, so a second WindowRegistry, as in consecutive tests, starts with the previous run's state. I'll move the pointer into WindowRegistry behind becameActive(Form&), which Form::event asks through WindowRegistry::current(). That means Form::event now assumes a current registry exists whenever a window gets activated, and I need to check that this holds. QPointer clears itself when its window is destroyed, so a new window that reuses the address still counts as newly active.

I'll also make loaded() carry a Form* instead of a Form&. A reference to a QObject is probably awkward for QSignalSpy and queued connections. ChosenColor's lambda has to follow, using qobject_cast on the pointer. Tests should check three things. With two registries in sequence, the first activation in each emits activated(). Reactivating the same window does not emit it. And loaded() can be recorded with a spy.